The walk test file carries its own helper for reading a sample page and its own paste routine, and the startup test has a similar file reader. A new startup test about undo also needs to paste a sample page. The paste and file-reading steps should live in one shared place so every main window test uses the same steps instead of keeping copies that can drift apart.

Today the walk test has a local Slurp that reads a file as binary into a string, and a SamplePage that reads af_individual.txt from the page_import pages folder. Its PasteSample puts that text on the clipboard, calls w->Timer1_Timer, asserts that Command6 is enabled, then clicks it. The startup test has its own identical Slurp. I want a startup test that pastes the same page before exercising undo, and copying this a third time is a poor choice.

So I will move the file reader and the paste steps into the shared MainWindowTest fixture, as FileText and as PastePage with the page name defaulting to af_individual.txt. PasteSample then becomes a thin call to PastePage. It keeps its name because the walk tests already call it. The ASSERT_TRUE inside a void helper only ends the helper, not the test, which is how it behaves today. The fixture will need the fstream, sstream and QPushButton includes. The startup test switches from Slurp to FileText. The walk tests should still produce kResult exactly as before.